Today the connection dialog is also the device link. It holds the link record, does the receive handling, and serves login, save, disconnect and close. Because of this, the main window, the login dialog, the benchmarks and the fuzz harness all have to go through a UI dialog to talk to the gateway. The goal is for the program to own the link as an object of its own, separate from the dialog, and expose it, so the protocol side can be used and tested without the dialog.

The program header creates the main window, then the connection dialog, the debug window and the login dialog, and wires them to one another. Callers reach the link through Connection(). Login calls connection_->SendLogin. The main window calls ResetForConnect, Disconnect, SendEnd, CloseSerial, LeaveStatusMode, BeginSave and Reboot on the dialog. The fuzzer pokes conn.link and calls conn.Receive. None of this is dialog work; it is link state and protocol. I give the program a separately owned devlink::DeviceLink, declared after main_ and before connection_, and a Link() accessor next to Connection(). The dialog keeps its controls, which the benchmark still clicks through Connection().

Construction order matters. The link has to exist before the dialog, which is probably built on it, and before the wiring runs. Members are destroyed in reverse order, so the dialog goes before the link. The Program constructor still needs a look so it builds link_ in that place. It also has to pass the link to the new Wire signatures: the main window takes link plus connection, and login takes the link in place of the connection. The class comment should name the link in the creation order. Tests should confirm that Link() and Connection() work over one shared link, and that a login sent from the login dialog reaches the link the benchmark then polls through Record().